A printed ticket can still end up outside the queue. Today its number becomes waiting, and is saved to the day file, only after the ticket's last frame has gone to the printer board, and on LPT1 only after the whole print returns. If the program is killed or shut down in that gap, the customer holds a complete ticket whose number is never called. The number should already be waiting on disk before the last frame or last LPT1 byte goes out. If the LPT1 print then fails, the number must again count as unused.

Right now `IssueTicket` builds a `handedOver` lambda that calls `makeWaiting` once. The board path passes it down as `lastSent`, which `SendCmd` runs after the frame has gone out, before its answer wait. The LPT1 path ignores it until `printOnLpt` has returned true, and then `handedOver()` runs at the end. So for LPT1 the whole print happens with the number still reserved. For the board there is a window between the write of the last frame and the callback. A kill in either gap leaves a ticket in the customer's hand and its number out of the queue.

I want to move the moment earlier, to just before the last frame or last byte goes out. Once the customer has the whole ticket, a kill then always finds the number waiting. The cost is the opposite window: a kill just before the last write leaves a number that is called although its ticket lacks its end. That is the lesser harm, because a called number with a torn ticket beats a ticket that is never called.

To do this I rename the link hook to `beforeWrite`, which runs just before the frame is written and not when it cannot be sent. I also give `printOnLpt` a `beforeLast` callback that runs just before its last byte, and not at all if the printer takes nothing before that point. `SendTicketToPrinterBoard`'s parameter becomes `beforeLast`. The interface comments, the real link and LPT code, and the fakes all need the same change.

LPT1 can still fail after the number is made waiting, if the last byte is refused. In that case I put the slot back to the status it held before. So I capture `statusBefore` from `q.Status[slot]` before printing, and have `makeWaiting` return whether it actually queued the number. It returns false across a day reset, and then there is nothing to take back. `takeBack` must leave the slot alone if a counter has already taken the number while the last byte was on its way, or if a day reset replaced it. It restores the status only if the slot still holds this `num` with `StatusWaiting`, and it calls `changed()` so the restore is saved too. A board print has no failure result from `SendCmd`, so there is no take-back on that route.

The tests should pin down the following:
- For LPT1, the outcomes "takes nothing", "all but the last byte" and "all", each with the slot's prior status, including a counter taking the number before the last byte.
- The status at each save, and the final status.
- For the board routes, the day file on disk as each frame is handed to the port: reserved for the earlier frames and waiting at the last one.